Several test files each carry their own copy of the code that runs a shell command and collects its output and exit status. The copies differ: the CLI test's version never checks whether the command could be started. One shared way of doing this is wanted, so the tests behave the same and stay easy to maintain.

Right now runCliIn builds a shell command line that redirects stderr to a file in the temporary directory. It opens a pipe with popen and reads stdout in 4096-byte chunks. It takes the exit status with WEXITSTATUS on pclose, then reads stderr back from the file. It never checks popen for failure, so fread would get a null pipe. The CLI-documents test has a near-identical run() that does guard against null and defaults the status to -1, and the EPSG test has an output() that throws the status away. I am moving all three onto one runShell helper returning a ShellRun with status and out. That keeps the null guard in one place instead of patching each copy.

In runCliIn I build the CliRun from the shell status, the shell output and dir.read("stderr"). That only works if CliRun's members are declared as status, out, err, in that order, so I need to check. After the switch, sys/wait.h and cstdio may no longer be needed here and should be checked. stderr stays in its file, so the helper does not need to capture it. The existing CLI, documents and EPSG tests should pass unchanged, with the same exit codes, stdout and stderr text as before.